When a command's wait ends in silence and its reply only turns up during the next command's wait, the console credits that reply to the wrong command. The second exchange is counted as acknowledged, or as a wrong reply if it was a query, and the first stays "no acknowledgment" forever. Only queries are checked against their expected answer at all. Every command's reply should be judged against what that command expects, and a reply that belongs to the command before should be reported as a late reply for that command. Separately, machine output still says "keine Quittierung" where every other outcome name is English.

Today exchangeOutcome takes the frame, the reply, how the reply ended and whether the memory was known full. It returns a bare Outcome. The end kinds PortClosed, DeviceFailed, ReplyCap and Silence map directly. A CR-terminated reply is first checked with isRefusal. After that, the only check is queryReplyLetter and answersQuery: "@X", "@V" and "@LX/Y/Z" must be answered by something starting with '@' and the same letter. Any other command counts as acknowledged whatever came back. So the classifier has no notion of what a non-query expects, and no memory of the exchange before.

That is the cause of the misattribution. The console ends a wait on silence, moves on, and the controller's reply to the earlier command arrives in the next window. With one reply per command and no context, the function cannot tell "my answer" from "the previous one's answer". I want the rules for what each frame expects to live in one place, with fitsFrame and a ReplyRules set taken from expected_reply.h. Then the classifier applies them to every command, not just to the three query shapes. The local helpers here go away, and isRefusal, still called here, probably lives next to fitsFrame now. The classifier also gets the frame still waiting for its reply ("earlier") and returns an ExchangeOutcome that, for a late reply, names that earlier frame in lateFor, so the records can say which command was answered.

The order of checks matters. A refusal still wins first, as before. Then the reply is tested against the current frame, and only if it does not fit is it tested against the earlier one. A reply that would fit both goes to the current command, which is the reading that needs no assumption of lateness. Failing both gives WrongReply, whose meaning therefore widens from "a query answered wrongly" to "fits neither command". An empty earlier skips the late test. None of the non-CR endings look at earlier at all; silence with bytes stays NoCr, and an empty silence stays MemoryFull or NoAcknowledgment depending on memoryFull.

I considered letting every consumer (wire log, traffic window, statistics, scripts) keep calling the classifier itself. But the late check depends on state only the console has, so the console should compute the outcome once when the exchange ends and hand it to everyone. That is why the statistics now take an ExchangeOutcome in addExchange. The console also has to keep the unanswered frame honest. It forgets it on a late reply, on a failed device, when the device is lost, and when stale bytes between exchanges already contain a fitting reply. That last case keeps such a reply from being matched again by a later command. The statistics test's helper calls exchangeOutcome with four arguments, so earlier and rules need defaults.

The names need touching too. outcomeName is the word for machine output, so NoAcknowledgment becomes "no acknowledgment" to match the other English names, and LateReply gets "late reply". outcomeLabel gets the German window word in Windows-1252, like its siblings. Since kOutcomes gains LateReply after WrongReply, anything indexed by outcomeIndex shifts, and per-outcome tables elsewhere probably need a look.

Tests should pin down several cases. A reply fitting only the earlier frame gives LateReply with lateFor set to that frame. One fitting both gives Acknowledged with lateFor empty. One fitting neither gives WrongReply. "ERR" is still Refused even when an earlier frame is pending. With no earlier frame, a mismatched reply is WrongReply. The silence and closed-port paths ignore earlier. The two changed outcome names read exactly as intended.